Two desktop tests, the one checking that saving writes the weekday shown in the editor and the one checking that tabbing into the weekday list loads nothing, sleep a fixed 200 ms before asserting. On a slow machine that may be too short, and on a fast one it only wastes time. A pass should come from the window having handled everything under way, not from a guessed pause. Any pause that has to stay should say why.

Today both tests wait for a visible state first: the save button disabled, or the weekday list holding focus. Then they call QTest::qWait(200) and compare the table's weekday and the fields. That pause is a guess that any load the focus change might start has already reached the window. If a load lands later, the test passes when it should fail, so the pause proves nothing. I will replace it with the suite's helper handleWhatIsUnderWay, wrapped in QVERIFY, so the test fails loudly if the helper cannot confirm things settled. I still need to check that this helper really drains the window's pending work, the way the other suites now queue a call behind the pending results and wait for it to run.

The double-click test on the title bar is different. Openbox may maximise the window on its own schedule, and nothing comes back to the program when it does not. There is no event to wait on, so the QTest::qWait(500) stays. I will add a comment saying the half second belongs to openbox, so nobody later swaps it out by mistake. After the change, the save test should still confirm the table shows today's weekday, and the tab test should still see weekday "4", "06:00:00" and "/today.mp3" unchanged. Those checks now only mean something because the wait before them is real.